The combs' damping filters run as their own pass inside the chunk's recursions step. That pass needs an 8-value-per-frame copy of the combs' taps in scratch, with two lanes always zero, plus transposes from rows to frames and back. It costs scratch and first-level cache. Its chained high-pass and low-pass also leave the lanes waiting on each other with little else to overlap. I want the damping done with the comb taps themselves, so that the feedback stage reads damped rows directly and the chunk's scratch gets smaller. Every output value must stay exactly the same.

Today `recursions()` has three parts: the input filters, the output shelves with the blend, and the damping. The first two run together in `runInOut` when both are present. The damping never joins them. The comment says its eight lanes would crowd the registers, so it always gets its own `run<..., Damp, ...>` pass over `r.frames`, eight doubles per frame. The comb taps kernel fills that frames buffer from rows, and the feedback kernel reads it back into rows. Both directions need a transpose and a 6 n rows scratch beside the 8 n frames area, which is why `scratchSize` is 22 n.

The cost is that the damping pass is latency bound. Each frame's low-pass waits on its high-pass, and each frame waits on the previous one. Nothing else runs in that loop to hide the wait. Meanwhile the transposes that turn rows into frames and back are pure shuffle work done in separate loops. I plan to put the two together: in the combs file, take a register's worth of frames from the rows, transpose them, damp each frame, transpose back and store in place. The shuffles then fill the gaps while the recursions wait.

I considered moving the damping into `runInOut` instead. That is exactly what the existing comment warns against, since the eight lanes would crowd the registers the biquads already use. Keeping the frames buffer but fusing only one direction would still leave the 8 n area. Working in place on rows removes it completely.

So `Damping` moves to the combs code. It gets a `step (p, x)` that returns the flushed output. Only the output below the smallest normal becomes +0; the recursion's state keeps the unflushed value, as the current `process` does. A new `dampRows (combs, rows, n)` runs the filters over the 6 n rows. With AVX-512 it goes eight frames at a time through `transpose8`, with lanes 6 and 7 idle. The tail of n not divisible by eight, and every non-AVX-512 build, still needs a scalar or narrow path that does the same operations per value, in the same order, so the results stay bit-identical. The filter state has to be written back through `store` after the whole block, including the tail. The constructor no longer needs to accept null, because it is only built when there are combs.

Several other things follow. `CombTapsKernel` drops `frames` and leaves damped rows. `CombFeedbackKernel` takes const rows only. `Recursions` and the reverb's `Stages` probably lose `combs` and `frames`. `Scratch` puts rows first at 6 n, with wet after it and the shared area at 8 n, for 20 n total. In this file, `run` loses its `Damp` parameter and `runMixed` goes away. `recursions()` picks settled or not only for the output part. The input-only case uses `run<true, false, true>`, where `Settled` has no effect. Callers of both kernels and of `recursions()` still need a look.

Tests should check that the reverb output and the combs' filter state match the old path bit for bit. They should cover chunk sizes that are multiples of eight, sizes that are not, and sizes below eight, and both the AVX-512 and other ISAs. They should also feed values near the denormal range, to confirm the flush to +0 on output while the state stays unflushed, and check that state carries correctly across consecutive chunks.